Every poll that changes a gauge's figures makes the gauge redraw everything below its ring. That covers the label and both detail lines, even when only one of them changed. With the figures changing on almost every poll, the work and the repainted area are larger than they need to be, and that cost adds up across the gauges. Only the text line whose content actually changed should be redrawn. A change in value alone should move the ring and redraw no text. A test should be able to confirm that the gauge's text is drawn once per figure that changed.

Right now `setFigures` updates the ring's value and returns early only when both strings are unchanged. Otherwise it invalidates one rectangle running from `RingGauge::kDiameter` to the bottom of the widget. `paintEvent` ignores the event and always paints all three strings, so the label and the line that did not change get painted again. The update region is simply too coarse, and the paint handler does nothing to narrow it down.

I want a single place that knows the geometry of each line, so that the invalidation and the painting cannot drift apart. So I'll add a private `lineRect(line)` for line 0 (label), line 1 (detail) and line 2 (sub-detail). It starts at `kDiameter + kRingToLabels` and uses the same one-pixel gaps and heights that the paint code uses now. `setFigures` will compare each new string with the stored one before assigning it and call `update(lineRect(n))` only for the lines that differ. `paintEvent` will take the event and skip any line whose rect does not intersect `event->rect()`. Clipping alone would stop stray pixels, but skipping also saves the text layout. I considered caching the text as pixmaps, but that adds nothing if the unchanged lines are never painted in the first place.

Edge cases: the early return for two unchanged strings stays as it is, and so does the accessible description, which is set only when a string changes. A change in value alone goes to the ring child, which should repaint only itself, so the gauge text is not touched. Resizes and exposes still paint all lines, because the event rect covers them. The header declaration and comment need updating for the new `paintEvent` signature and the helper. A test should load figures that change the used memory and let the ring animate to rest. It should then check that the ring repaints on several frames while the gauge's count, which includes its ring, is one more than the ring's, meaning its text is drawn once for the changed figure.